Broken invariants, such as a load lock released twice or task events handed out off the task's thread, are reported on stderr in release builds and stop a debug build. Tests cannot check either path today. They need one way to assert that a given action is reported as a broken invariant. It should work whichever kind of build the tests run in, so both the release report and the debug stop stay covered.

The shared test header gives helpers like runProcess and waitUntil, but nothing for the case where code reports a broken invariant. Such code prints "marvolt: broken invariant: …" to stderr and stops only when Q_ASSERT is live. A test that breaks an invariant would either die in a debug build or pass silently in a release build, depending on how it was built. I want one declaration in the testing_support namespace, expectBrokenInvariant(breakIt, what), taking a std::string for the message. That needs <string> in the header.

The implementation can't lean on QT_NO_DEBUG guesses. Instead it sets a flag inside Q_ASSERT's condition, since that condition is evaluated only when assertions stop the program. In that case it uses EXPECT_DEATH matching "broken invariant: " plus `what`. Otherwise it captures stderr and checks for the exact line with its trailing newline. Tests should cover a LoadLock released twice, including that releasing a lock never taken reports nothing. They should also cover Task dispatching events from a foreign thread.